DibImage frees its GDI bitmap in a destructor that calls DeleteObject by hand. Elsewhere in the project, bitmaps, brushes, menus and device contexts are being moved to shared scoped owners, so this class stands out. It should own its bitmap the same way, with the same behaviour and no hand-written cleanup.

Today DibImage keeps a raw HBITMAP in bitmap_. Its out-of-line destructor checks for null, calls DeleteObject, and clears bitmap_ and bits_. The constructor returns early when the bitmap is null, which gives the null image. Otherwise it assigns the handle. The class is already non-copyable, so there is only one owner. The loader code now holds the freshly decoded bitmap in platform::UniqueBitmap, the same owner other classes are moving to. Keeping a second, hand-rolled release path here duplicates that work.

I'll make bitmap_ a platform::UniqueBitmap and include platform/scoped_handle.h. The constructor will call reset(bitmap), and the destructor becomes defaulted, so the hand-written one can go. bitmap() returns get(), and isNull() tests the owner's boolean state. The null path stays the same: nothing is stored, so nothing is freed. Clearing bits_ on destruction no longer matters once the object is gone. A test should check that an image built from a real bitmap frees it exactly once on destruction, and that the null image reports isNull() and never touches DeleteObject.